Pre-touching large arrays before worker threads fill them is slow. Each page gets a volatile read and then a write of the same byte. On fresh anonymous memory the read maps the shared zero page, and the write then has to replace it. That costs a second fault and a TLB flush on every CPU of the process, so the setup step meant to save time wastes it. Pages should instead be made present and writable in one step, and their contents must not change.

Today TouchPages walks the range in 4096-byte steps, asks keepGoing() whenever the offset is a multiple of Granule, and does bytes8[at] = bytes8[at] through a volatile pointer. The read comes first, so for untouched anonymous pages the kernel maps the zero page. The write then faults again, and the kernel has to flush the TLB across the process. I want a single write fault per page, or better, one kernel call per granule. So I'll add PopulateForWriting. It first rounds the start down to a page boundary and tries madvise with MADV_POPULATE_WRITE. That constant is defined as 23 if the headers lack it, since it needs Linux 5.14. If that call fails, it falls back to a relaxed atomic_ref fetch_or(0) on one byte per page. That is a genuine write access, but it leaves the value as it was.

For the first page the fallback byte is the larger of the page start and begin, so it never writes before the caller's range. The fallback loop also stops before end. TouchPages then steps per Granule, asks keepGoing() once per step, and passes min(Granule, bytes - at). The header needs algorithm. A test should check three things: values survive in reused pool blocks, and also for a range that starts and ends inside a page; keepGoing is asked once per granule; a fresh odd-sized allocation stays zero.